The integrated energy from a force curve is labelled in nanojoules (nJ). The quantity is nm × nm × N/m, which is 10⁻¹⁸ J, so the correct unit is attojoules (aJ). The wrong label misleads anyone who reads the readout, the log or saved files. The label next to the integration readout, the log and save headings, and the help text should all say aJ.

The integration readout multiplies a distance in nm by a deflection in nm and by a force constant in N/m. That gives 10⁻⁹ × 10⁻⁹ J, which is attojoules, not nanojoules. The number is right. Only the unit text is wrong. That text appears in several places: Label15 in the Integration frame of ReadoutsPanel, the Integrate case in LogHeading, the second line from SaveHeading, and the doc comments on GraphReadouts::energy and SetEnergy. I relabel all of these to aJ and leave the value alone. Rescaling the value to fit "nJ" would give uselessly tiny numbers and would change what existing logs mean.

In this test file, the expected Integrate heading in both the Logging.Headings table and the LogFile.SaveHeadings table changes to "Energy (aJ) Point1 (nm, nN)  Point2 (nm, nN)". The rest of each heading stays exactly the same, so the log format only changes in its unit. The GUI test should check that Label15 reads "aJ". The overlay help text gains a line that names attojoules, which moves the later line numbers that the help-text test depends on, so that test needs updating too.